Device pairing can issue two keys for one tap. When the activation request goes out on a kept connection that turns out to be dead, the transport may send it again, and every copy that arrives creates a new key. Pairing should reach the server at most once.

Right now an HttpRequest offers no way to say "never resend this". libcurl reuses kept connections, and when one of them proves dead before any answer comes back, it sends the request again on a new connection. For a read that is harmless. A signed request is also covered, because its nonce can only be used once. The unsigned activation in doPairing has no nonce, though, so the server cannot tell a second copy from the first and issues another key. I am adding an atMostOnce field to HttpRequest, with sendAtMostOnce() on HttpClient to set it, and App::request passes it along from its own Request.

In the curl transport this comes down to FRESH_CONNECT plus FORBID_REUSE, because libcurl resends only what went out on a kept connection. I am not adding a nonce to pairing, since that would need the server to change. The flag is narrow on purpose: every other request can still be sent once more. A test should check that the pairing request sets atMostOnce. Transport tests should check that such a request never goes out on a kept connection and is never sent twice.